The tour script builder does not build with the compiler settings we need to support. Each step is created with designated initializers, which are a C++20 feature and are probably rejected or warned about under our build. The builder should compile there while staying just as readable, with one short call per step kind and chaining as it works today. The steps it produces must be identical to what it produces now: same order, same kinds, same fields filled in, and every other field left at its default.

Right now every `Script` method builds a whole `TourStep` with designated initializers, for example `{.kind = Kind::Place, .point = point}`, and passes it by value to `add`, which pushes it onto `steps_` and returns `*this`. Designated initializers are C++20. Our build probably targets an older standard or warns about them, so this is the one construct I need to remove. The builder's public shape stays as it is: the chained calls and the `steps() &&` accessor.

I am not going to give `TourStep` constructors or per-kind factory functions. That would mean editing the struct and possibly its other users for something that only matters here. Instead, `add` takes just the `Kind`, calls `emplace_back()` on `steps_` to value-initialize a new step in place, sets `kind`, and returns a reference to that step. Each method then assigns its one field, if it has one, and returns `*this` with a comma expression. Assignment binds more tightly than the comma, so `add(Kind::Play).text = std::move(animation), *this` assigns first and then yields the builder. The reference is used straight away, before any other insertion into `steps_`, so vector reallocation cannot leave it dangling. `emplace_back` returning a reference needs C++17, which I expect we have.

On defaults: with designated initializers, any member left out takes its default member initializer or is empty-initialized. A value-initialized `TourStep` should end up the same, but only while the struct stays an aggregate that can be default-constructed, and I want to check that. A test should build a script that uses every method and confirm the kinds and their order, that `point`, `text`, `offset` and `window` hold the passed values, and that fields not set are at their defaults.